The fake Wine program that our tests install as the private wine and wineserver has grown far past what a test fixture should be. It emulates registry edits in Wine's text format, writes large output on request and carries a lot of duplicated plumbing, which makes it slow to read and risky to change. I want it cut back to the behaviour the launcher tests actually rely on, with the same control file, call log, pid list and server-state conventions. Also, a command told to sleep should be cleaned up with the fixture's other leftover processes.

Today the program tells its roles apart by the name it was started under. wineserverMain handles -w and -k and the internal --fake-serve. wineMain handles --version, wineboot, reg, the Steam client and "anything else" as an installer. Besides that it carries a full emulation of "reg add": it parses /v, /t and /d, escapes names, formats dwords and splices a section into user.reg. wineboot writes registry headers for both user.reg and system.reg. finish supports a .output_mb key that writes megabyte blocks. There are separate helpers for reading, writing and appending, for remembering pids, and for forking the server. Each loop keeps its own start time.

Most of that is weight the tests probably do not need. I want to check the test sources and the README before dropping anything. My plan is to keep the observable contract (fake-wine.control fields, the fake-wine.calls records, fake-wine.pids, the "<pid>\n<prefix>\n" marker and its empty-prefix rule) and let everything else go. So "reg" becomes a plain command: finish with the success message and reg.exit. wineboot only creates system32 and syswow64 and, unless wineboot.create is "noreg", a minimal system.reg. The output_mb key goes away. Any test that reads user.reg or uses large output must change with it, and README.md must stop documenting those keys.

For structure, I fold the per-role entry points into main. main reads the control file, dispatches --fake-serve and --fake-helper first, and records the call only for real invocations. wine goes to wineMain, and wineserver's -w and -k are handled inline. One spawn(exe, role, extra) re-executes the fixture under a role and appends the child's pid, so the server and the web helper share one fork/exec path. I considered keeping startServer as its own function, since the code suggests it. But runSteam is its only caller, and writing the marker there through a .tmp file and rename keeps the atomic replacement in one visible place. append takes a file name relative to the bin directory and still issues one O_APPEND write per record, so concurrent invocations do not interleave.

I replace the per-loop start times with a single process-start clock, gStart, read through elapsed(). The difference is small: server.lifetime, steam.quit_after, steam.helper_delay and the 2-second claim window now count from process start instead of from the loop. That is stricter for the time limits but looser for steam.helper_delay. serve() keeps its logic: it exits once a claimed marker stops naming it, gives up if unclaimed after 2 seconds, and removes its own marker on lifetime expiry. writeAll no longer retries on EINTR. That seems acceptable because the only handler installed, SIGTERM in runSteam, just sets a flag, though a slow pipe write could now end short.

One behavioural gap I want to close: a command with .sleep set stays alive for that long, but nothing records its pid. If the launcher abandons it, the fixture's destructor cannot kill it, so finish should append its own pid when sleep is positive. On the support side, FakeWine's set, unset and configure can move inline into the header. The constructor can also use the throwing filesystem overloads instead of building its own runtime_error.

Tests should pin down the contract that remains. Calls are recorded with program, args and env. wineboot creates the two directories and honours wineboot.create=noreg and the exit/signal keys. reg prints success and obeys reg.exit. The Steam client starts a server marker, starts the helper after the delay or never, and ends on wineserver -k. A sleeping command shows up in livePids and is gone after the fixture is destroyed.